The test ReopeningLeavesARunningSlotAloneUnlessSetupMovedItTo is flaky on busy machines. Writing the first 5 MiB of a large frame to a pseudo-terminal can miss its deadline. The test should still cover a port being moved mid-frame, but finish reliably under load.

Today the test builds an 8 MiB MsgPhoneText frame and writes 5 MiB of it into the first pty within TestDeadline(kDefaultWaitMs). It then waits until slot->ReceiveFill() reaches 5 MiB, and only after that moves the serial port and calls ReopenPorts. A pseudo-terminal hands over only a few kilobytes each time the reader takes a turn. On a loaded machine, pushing 5 MiB through it can take longer than the deadline, so the Write assertion fails even though the code under test is fine.

What the test really needs is a partial frame whose buffered room is well beyond what the slot keeps. That way it can check that the room leaves with the old port. One mebibyte should still be far above the kept amount, so I drop both the write size and the expected ReceiveFill to mib. The frame itself stays at 8 MiB, so it is still unfinished. I leave the deadline alone, because raising it would only hide the slowness. I'm also expanding the comment to say why the amount is chosen. The later assertions about the moved port stay as they are.